The multi-image view can only paint a flat background colour around its cells. Users want to set a picture as wallpaper behind the grid, drawn once at the top-left corner, stretched over the client area, or tiled. Cells must keep their own picture and background, and clearing the wallpaper must bring back the plain colour. Callers also need a processing component tied to the view, with the view's progress handler passed through to it. Painting should not have to reach into the image store for each cell's size. Stored sizes must stay correct after a handed-out bitmap is edited and returned.

Today `PaintTo` lets the cells exclude themselves from the clip region and then fills the whole client rect with `GetBackground()`. Nothing in between could draw a picture. I'll have it call a wallpaper painter first and fall back to the solid fill unless the wallpaper reports that it covered everything. Stretch and tile cover the whole client area, so they return true. Normal draws one copy at (0,0), excludes that rect from the clip, and returns false, so the background colour still fills the rest. An empty picture, or one narrower or shorter than a pixel, also returns false. Because the cells are already clipped out, none of these modes can paint over a cell.

The view keeps the wallpaper as its own `TPicture` and `Assign`s the caller's picture into it, so the caller's object can go away. Passing nullptr clears the graphic instead of deleting the holder, which means `GetWallPaper` always returns a valid object. Setting the style does nothing if it is unchanged; otherwise it calls `Update()`.

`DrawImage` currently asks `store_->GetImageWidth/GetImageHeight` for every cell under the view lock. I want painting to stop doing that, because that probably means mapping store pixels on each paint. So I'll keep `Width`/`Height` in `TIEImageInfo`. The work is in keeping them true everywhere the image changes. `StorePixels` records the size of what was actually stored, which is the thumbnail when `ietThumb` shrinks the bitmap. `SetImageRect` records the rect size. Both set 0 when the store returned no image. The tricky path is a bitmap handed out and released later: the caller may have resized it. `ReleaseBitmap` and `ReleaseCurrent` both call `ReleaseBitmapByImage(..., true)` directly, so I'll route both through a single `WriteBack` helper that releases and then re-reads the size from the store. I still need to check any other path that replaces `info->Image`.

While in `DrawImage`, I'm moving the fill-colour computation inside the lock. A loader may set `info->Background` when it delivers the picture, and reading it outside the lock races with that.

For the processing component, `GetPixProc` creates a `TPixProc` on first use with the view as owner, attaches it to the view, and copies the stored progress handler into it. A `unique_ptr` would clash with ownership through the component tree and risk a double free, so the member is a raw pointer. In the destructor I free it myself before `ClearThreadsAndRequests`, clearing the pointer first, so it doesn't outlive the view's internals during teardown. `SetOnProgress` keeps the handler on the view and forwards it to the component if one exists, which makes the order of the two calls irrelevant.

The test should set a distinct background, thumbnail background and a solid tile, then check each style. Above the first cell, the wallpaper colour must show. Far from the cells, the point must show white for normal and the wallpaper colour for stretch and tile. Inside the cell the picture must remain, and the cell's own background must remain beside it. After setting the wallpaper to nullptr, the plain background must return. `GetPixProc` must return the same non-null pointer on repeated calls. A single-mode paint test showing only the visible frame will exercise the cached sizes through `SetIEBitmapEx`.